Across the test suite, the same boilerplate keeps getting written by hand. Substring checks on report text are spelled out with find against npos, and often the whole text is streamed as the failure message. Multi-threaded tests spawn and join their own vectors of std::thread. The suite should have one shared way to assert that a report contains a phrase and one to run a body on several threads, so that the tests read as what they check.

In this adapt test file, CodesOutsideEveryFamilyAreRefused checks the refusal text by comparing body().find(...) against std::string::npos. ThreadsKeepTheirOwnReports builds a std::vector<std::thread>, emplaces four lambdas that capture k, and joins them by hand. Other test files are moving the same way. They use a contains-style helper and a thread runner from the shared report support header, qdtest::has and qdtest::on_threads, and they move common catalogue setup into a ReportTest base. I want this file to match them. I am swapping the substring check for qdtest::has. No failure message is streamed on that check, before or after; the code value is streamed only on the EXPECT_EQ above it. I am not streaming body() as a message, because the helper probably reports what it searched in, though I should confirm that.

For the thread test, on_threads(4, ...) takes a lambda that is given the index k. The early return on a code other than 19002 still leaves bodies[k] empty, and the later EXPECT_EQ catches that. trace_pop() still runs inside each thread. bodies is sized 4 before the call and each thread writes only its own slot, so sharing it needs no locking. I should check that on_threads joins every thread before it returns, because the checks that follow read bodies. I also need to check whether <thread> is still used in this file, and that the header providing the helpers is included. I am not changing any behaviour, so the existing expectations are the test.